A match frame today reads the keyboard and the wall clock from inside the tanks, so the same starting state and inputs cannot be replayed to give the same result. Frames should take their keys and clock reading from outside, so play can be recorded, replayed and compared. The soak test must keep working against that.

The soak test drives a match by calling match.Update() and then match.Draw() with no arguments. Inside, the tanks read their keys and the hit test stamps hit_time from platform::millisecond_clock() directly. Because of that, a frame's outcome depends on hidden reads. TMatch's interface is changing so that Update takes a FrameInput and Draw takes a clock reading, so this caller has to be updated to match. The live game does the same thing.

For the soak test, I keep it behaving as live play does. I build the input with match.ReadKeyboard(platform::millisecond_clock()) right before Update. I pass a fresh millisecond_clock() to Draw rather than store the input, since the input's scope ends at Update here. The keyboard read still happens in green-then-red order, and only for tanks that are not exploding, as before. The test's invariants (heading, held bullet refs, heap growth) should still hold unchanged. They catch it if the split changes tank behaviour.